This settings-store test file no longer matches the project's current formatting rules. Several statements run past the column limit, mostly the SQL INSERT strings and a database open call, so any format check flags the file. Anyone who later runs the formatter gets unrelated layout churn in their change. The file should be brought in line with the formatter as it is configured now, the same way the neighbouring analytics, video-wall and decode sources are being reformatted. The tests must behave exactly as before, and every SQL statement must reach the database byte for byte as it does today.

The tests seed the database with `c.execute(...)` calls whose SQL sits in long string literals. A few of them also carry trailing comments such as "later row wins" or "a free slot stays free". The `platform::db::Connection::open` call in `EnableStoredAsPlainNumberReadsAsOff` likewise puts its path, password and open mode on one long line. Those lines are wider than what the formatter now allows. The other files that change alongside this one show the same pattern. Over-long INSERT strings get wrapped. Includes get reordered. Short one-line accessors such as `MotionROIList()` get expanded into full bodies. So the cause is probably a revised formatter configuration being applied across the project, not anything specific to this test.

I want the formatter's own output, not hand-tuned wrapping, so the next formatting run is a no-op. That means keeping some layouts that look a little odd. The formatter splits one literal mid-statement into adjacent pieces, "...VALUES (4, 1, " followed by "80, 500)". It also moves a whole argument onto its own line after `c.execute(` so the trailing comment still fits. Restructuring the SQL into raw strings or helper calls would also shorten the lines, but it would change more than layout and drift from what the tool produces.

The main risk is in splitting the string literals. Adjacent literals concatenate at compile time, so the text is preserved only if the spaces stay on the correct side of each break. In "(4, 1, " + "80, 500)" the trailing space after the comma has to survive. In the MotionSettings and ObjectLossSettings inserts, the existing two-piece literals already end the first piece with a space before "VALUES". The parameter braces for the ObjectLossROI insert move to a continuation line, but the bound values `{ id, 10 * id, 10 * id + 50 }` must stay identical. The trailing comments have to stay attached to the statements they describe. Nothing else in the file should move.

No test changes in substance. The existing expectations in these tests, which read rows back through the engine's settings store, still need to pass unchanged, since that is what shows the SQL text was not altered by the wrapping. Beyond that, the check is that running the formatter over this file, and over the sibling analytics, video-wall and decode sources, leaves no further diff.